After a port direction is stopped and then started again quickly, the receive or send routine can misbehave. It can find its run event still set, restart at once and zero the run's byte count while the block count goes on, or even keep sending after the stop. Stopping a direction must reliably end its routine, and any restart must begin cleanly with the new settings and mode.

Today Stop bumps the stop counter before resetting the run event, and both the counter increment and the routine's reads of rxStops_/txStops_ are relaxed. So a routine that sees the count move and ends can then look at its event, find it still set, and start again at once with stale state. I want the reset to come before the count, and I am making that change to Stop. Reordering the statements alone is not enough with relaxed ordering, though. The reader could see the new count without seeing the reset. So the increment becomes a release and the reads become acquires. I am not making them sequentially consistent, because release/acquire pairing is all that is needed.

On this side there are four reads. ReceiveLoop and SendLoop snapshot the count into rxRoutineStops_/txRoutineStops_, and DirectionRuns compares the live count to that snapshot. All four become acquire. The mode reads stay relaxed. Whether Start's stores also need ordering is a question I still need to check. A test should stop and then immediately start a direction while its routine is mid-run. The routine must end, restart fresh with the new settings and mode, keep the byte and block counts consistent, and send nothing after the stop.